The function that builds the controls for the Power-Ups and Enemies mode and the Miscellaneous mode of the frmRI3 window is one long block of about eighty lines. It creates the selection frame and markers, the power-up palette, the enemy list, the separator line and the Miscellaneous panel all in sequence. That makes it hard to read and hard to change one group without scrolling through the others. I want it split into readable, separately documented pieces, one per group of controls. The window must look and behave exactly as it does now: same widgets, names, positions, visibility and stacking order.

Right now frmRI3::buildModes takes the central widget and, in one pass, creates everything the two non-background modes need. First come the rectSelSt selection frame, the 64 PosPu markers, the 4 powerUp markers and the 32 lblEn labels. Then the palette: four imgCandle boxes, the imgPu boxes up to objects::puCount, puScroll, lblProposal, lstEnemy and chkInverse. After that it builds the Line3 separator. Last is the Miscellaneous panel: lblSt[0] and cmbSt, a loop building four name/value label pairs and four scrSt bars, then chkBlock, noteSt and lbjump. Nothing is wrong with what it builds. The trouble is that these unrelated groups sit in one function, so any edit to one group means reading past all the others.

The natural seams are already visible in the body. I plan four helpers: one for the markers over the view, one for the power-up and enemy palette, one for the Miscellaneous panel, and one for the panel's bar loop. The bar loop has its own index mapping: name labels at k+1 or 7, value labels at k+4 or 8, and a top of 3450 + 600·k. It reads best on its own, and the panel helper can call it. buildModes then becomes a short list of calls, with the Line3 separator kept inline because it belongs to neither group.

I could add these as private member functions. I would rather make them file-local static functions that take a frmRI3 reference and the client widget. That way the class declaration doesn't grow four build steps that nothing outside this file needs. The cost is that the helpers reach the widget pointers through the reference, such as w.rectSelSt and w.lblSt. That only compiles if those members are reachable from a free function. I need to check the header: if they are private, they have to become public, or the helpers need friend access. That header adjustment is the other place that probably changes.

The main risk is order. Sibling widgets stack in creation order, and focus order probably follows it too. So the sequence must stay exactly as it is: markers, then palette, then Line3, then the panel's type box, bars, checkbox, note and lbjump. That is why Line3 is created between the palette call and the panel call rather than folded into either helper. Every literal also has to carry over untouched: each look::place coordinate, the "0/0" proposal text, the 8px transparent style on the enemy labels, and the black background on lbjump. The maximums must stay as they are: puScroll at 0, the trigger bar at 255 and the other bars at 0. The odd one out in visibility also has to survive: noteSt is explicitly made visible while almost everything else starts hidden.

The existing comment on buildModes still describes it correctly, so it stays. Each helper gets a short comment naming the controls it builds.

A test should build the window and check that all the widgets are present, with their object names, geometries, visibility flags and the index slots they fill in PosPu, powerUp, lblEn, imgCandle, imgPu, lblSt and scrSt. It should also compare the children order of the central widget against the current order, so the stacking of Line3 relative to the palette and the panel is pinned down. Mode switching should then behave exactly as before.